The results window's Calculations menu gives no way to change the time between two frames. If the interval is wrong, the user cannot fix it from the place where results are shown. Add a menu item for it. After the interval changes, the results should be recomputed and the page redrawn. When nothing handles the item, it should do nothing.

TResForm builds the Calculations menu with AddItem. Each item is wired to an optional std::function hook that the main window fills in, as TypeFormula and ShowCalculator are, and each lambda checks the hook before calling it. Changing the frame interval is different from those items because it invalidates the prepared results. So I'll give this item a hook that returns bool, and rerun PrepareResults and RebuildPage only when the hook says the interval changed. The main window then doesn't need to know how the results form refreshes itself. UpdateMenus should enable the item only when the hook is assigned.

I'll extend the existing ResForm test, which counts hook calls through the menu items. Triggering the item while the hook is unassigned must not call anything. After assigning a hook that adds 100 and returns true, one trigger should bring the count from 11 to 111. The main window still needs to be wired to supply the hook.